Exercise screens wait for the mouth to finish speaking by spinning a nested event loop. Every caller then has to check whether the screen survived the wait. Pending clicks get handled re-entrantly, and the question words sit in globals shared by all screens. Waiting should become an ordinary state of the screen that ends without re-entrancy, and each screen should keep its own question.

Right now Form12::CaricaPalla calls waitForSilence(InputDuringWait::Drop) and returns when it reports false, then speaks Frase. Form13::Label3_Click does the same before calling CaricaPalla. The blocking wait runs a nested loop, so the screen can be unloaded under the caller, or the program can start ending. Every call site has to guard against that, and any click that arrives meanwhile is thrown away. The answer checks also compare against Modulo1::ParolaA and ParolaB, which are globals shared across screens.

Since the base class now offers afterSilence with a continuation, I pass the follow-up step as a lambda. For Form12 that step is speaking Frase, and for Form13 it is CaricaPalla. The new question can still appear at once, and input stays dropped. If the screen is left or hidden, the continuation simply never runs, so no survival check is needed. I switch the comparisons to the per-screen ParolaA and ParolaB members. A test should check that the follow-up runs only after the speech has ended, never runs after the screen is left, and that InputGate is idle afterwards.